The main window has no puzzle or challenge feature tied into it. A player can scramble, turn and reset the cube, but nothing follows a session. We want a puzzle mode hosted by the main window. It should see the cube, turns, patterns and the 3D view. It should be told when the cube is reset to solved, including the state just before the reset. It should use the same turn speed the user picks on the panel. That way it matches what the player actually sees.

Today TFormMain builds Turns, Drag, Patterns and View in its initializer list and hands them references to Cube, Scene3D and itself. SortVelmar just calls cube::SortVelmar(Cube) and then fires onCubeSolved. Nothing records the cube's state before the reset, so anything watching the session cannot tell what was thrown away. The turn animation speed lives only in Panel.tbSpeedAnim, and panel::turnSeconds turns it into seconds. I am adding a Puzzle member built after View. It gets the form twice (probably once as a host interface and once as a widget or parent, which I need to check against its constructor), plus Cube, Turns, Patterns and a kSilver constant. Because members are initialized in declaration order, Puzzle has to be declared after Patterns and Turns in the header.

In wire(), Puzzle.watchView goes inside the block where m_glView exists, next to the mouse router hooks, so it never sees a null view. In SortVelmar I take a cube::takeSnapshot before sorting and pass it to Puzzle.cubeReset. That happens before onCubeSolved, so the puzzle settles its state before other listeners react. For turn timing I expose turnSecondsSetting() on the form and do not let the puzzle read the slider directly, which keeps the panel private. A test should check that cubeReset gets the pre-sort snapshot and not the solved state, and that turnSecondsSetting tracks the slider value.